When the History window is closed and opened again, it should start fresh. The search field should be empty and the list should show every page still recorded, not the filtered view left from last time. A stale filter on reopening looks like lost history and confuses users.

Today `pagesAreFoundOpenedInEitherPaneAndDeleted` ends by clearing the search field by hand, so it never checks what a reopened History window shows. The window should start over on each open, and that probably means the dialog is destroyed when closed and built anew next time. That breaks `openHistory`. It looks up a single `frmHistory` child with `findChild` and returns it only if visible. A closed dialog still waiting for its deferred deletion stays a child of `window_` with the same object name, so `findChild` may return that hidden one and the helper would give back nullptr. I considered processing pending deletions before the lookup. Walking `findChildren` and returning the first visible dialog is simpler and holds whatever the deletion timing is.

In the test, I drop the manual clear. Instead I close the dialog, reopen it through `openHistory`, and verify it exists. Then I check that `txtSearch` is empty and that `tvwHistory` lists three entries, which should be the home pages left after the deletions earlier in the test. The dialog side, deleting or resetting the window on close, still needs its own change, which I expect to sit elsewhere.